On a high-DPI screen (2x or 1.5x), the gain, phase, group delay and time response graph windows come out blurry. The graph bitmap should use the screen's real pixels so that curves, axes and text look as sharp as the rest of the interface.

Right now GraphWindow::FitBitmap sizes the bitmap to image_->size(), which is in logical units, and creates it with the default ratio of one. On a 2x screen Qt then stretches it to fill the widget, so every line and glyph gets blurred. The fix is to make the bitmap image_->size() times devicePixelRatioF() in pixels and give it that ratio. That way a painter on it still draws in the image's own coordinates. The early return must check both the pixel size and the ratio, because moving the window to a screen with a different ratio can leave the pixel size unchanged while the ratio differs. Converting a fractional ratio such as 1.5 with toSize rounds, and that seems acceptable.

QPainterCanvas also has to change. Its Width and Height should report the device-independent size, not the raw pixel size, or the axes would be laid out for twice the width and height and drawn off the edge. Its cosmetic pen should be as wide as the ratio so that lines keep their weight. A test at a forced ratio should check, for every graph kind, that the bitmap's devicePixelRatio matches the screen. It should also check that the pixel size equals the logical size times the ratio, that ink reaches past three quarters of the bitmap's width, and that no glyph is blurred.